The hyperlink-open error message and its box currently need the whole InstallState. The hyperlink actions therefore hold a reference to it even though they only need the platform. I want opening a link, and reporting when that fails, to depend only on the platform services involved, so this code can be built and tested without constructing the full installer state.

Today OpenErrorMessage takes InstallState& and pulls strings through app.Text. It builds the intro from kOpenErrorIntro and then either appends the text for a matching code in kCodeTexts, or formats kOpenErrorUnknown with the raw code value. ShowOpenError shows the result through app.Message with an OK button and the warning icon. Neither function uses anything from the state beyond text loading and the message box. I'll have them take platform::Resources, plus platform::UserInterface for showing. Text comes from app::LoadText (from common/app/dialogs.h) and the box from ShowInstallerMessage. That matches how I'm cutting AskStartQuestion and the registry stage loose from InstallState.

The header drops its InstallState forward declaration and includes platform/platform.h. InstallerHyperlinkActions then holds a platform::Platform& and passes platform_.ui and platform_.resources. Wherever it is constructed needs to pass the platform instead of the state; I still need to check those call sites. The buttons and icon stay the same. A test should use a fake Resources and check two cases: a known code gets intro plus its text, and an unknown code gets the formatted number.